The code page helpers keep their own private copy of the byte-to-character table and of the longest storable text length. That copy can drift from the engine's coding. Checks before an import, and the raw-byte carry through the text transform, should follow the engine's own definitions.

Right now the header hard-codes kLongestStoredText as 65535. The comment says the tool keeps its own copy of the Windows-1252-style table. If the engine ever changes its limit or its mapping of the five undefined codes, our pre-import validation would accept or reject values differently from what the engine actually stores. Rather than keep the duplicate and add a test that compares it with the engine, I'll include pyssloarkiv/kodning.h. I'll define kLongestStoredText as pyssloarkiv::kLangstaText so existing callers in pyk keep the same name, and I'll update the file comment to point at the engine's coding.

The table-based conversion functions further down the file probably need the same treatment, so they use the engine's mapping and not a local array. I still need to look at those, and at whether the build links the engine header for this target. A test should pin kLongestStoredText to the engine's value, and it should round-trip all 256 byte codes through UTF-8 via the engine's coding, including U+0081, U+008D, U+008F, U+0090 and U+009D.